When a memory is written to the RX-320 and some of the commands go out but the receiver never answers, the panel keeps its old frequency, mode, filter and AGC. It then no longer shows what the radio actually has, and the next command starts from the wrong settings. The panel should always show what the receiver took, whether or not it answered.

Today, in the RX-320 branch of setR2M, the code sends frequency, mode, bandwidth and AGC, folding each result into ok. It then checks answers() and calls showRx320SettingOnPanel(f, mode, bw, agc) only if everything succeeded. When a setter goes out but the signal-level reading fails, or when a later setter fails after earlier ones went out, the panel is never updated. The receiver has changed but the panel has not. The panel function also repaints from the values we asked for, not from the values the driver recorded as taken.

The RX-320 state now lives in the receiver and is passed into the driver, so I construct clsRX320 with receiver().rx320(). That way the driver's bookkeeping is exactly what the panel reads. I call the argument-less showRx320SettingOnPanel() unconditionally after the setters and before answers(), and the result still depends on ok && answers(). A test should write a memory with the receiver silent, or with one setter refused, and check that the panel matches the shared state anyway.